The child process in the killed-writer store test does its COM setup, item creation and string handling by hand. That makes a short crash-consistency scenario long and noisy, and easy to get subtly wrong. I want the writer loop rewritten in the style the other tests use, so the point of the test stands out. Its behaviour must stay the same: save multi-page contacts forever, and report each successful save over the pipe.

Today the forked child calls CoInitializeEx itself, creates the application with CoCreateInstance, and exits if the pointer is null or Logon fails. It then loops forever. Each pass creates an item through IDispatch and casts it to IContact. It allocates a fresh BSTR from a 3000-character body, sets Body and FirstName, frees the string, saves, writes one byte per successful save, and releases the contact. None of that bookkeeping is what the test is about. The parent kills this process and checks that every acknowledged save survives.

I'll use the suite's helpers instead: Session for startup and logon, Session::Create<IContact> with olContactItem returning a Ref that releases itself each iteration, and a Bstr built once outside the loop and reused for both properties. Reusing the body is fine only if the setters copy the string. I need to confirm that, and that Session covers the COM initialisation and the null-application case the old code checked, with a failed logon still mapping to _exit(1). The loop keeps its shape: a failed Save writes nothing, and a failed write exits. The parent's counting of saved bytes and the survival check stay as they are, so the test keeps pinning down that no acknowledged item is lost when the writer dies.